A few files in the business layer are out of line with the project's formatting rules. Include blocks are not in sorted order, and some `BindToOwner` calls have lines too long or wrapped in a way the formatter would not produce. Reformat these files so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the two `base/orx2basepool` observer headers sit after the `businesslayer` and `host` includes, which breaks the alphabetical grouping the other includes follow. The `BindToOwner` argument to the `TValueChangedObserver` for `GetAreaSetRevision` is one long line that probably runs past the column limit. In the sibling data-exchange models the wrapping of the same pattern also differs from what the formatter produces. I am going to move the two observer includes up so they come right after `lockorthrow.h`. I will break the lambda onto its own line, aligned under `m_guard`.

Nothing semantic moves. The same headers are included, and the lambdas, captures and bound owners stay identical. Reordering the includes could in principle expose a header that relies on an earlier include. So a normal build of every touched translation unit is the real check, plus a clean run of the formatter check. No new behavioural test is needed, and the existing observer tests should pass unchanged.